Exporting to GeoTIFF pauses at the first file written while the TIFF libraries load. Both batch export and mosaic writing have other work to do first, such as reading meshes. The loading should happen alongside that work so the first write doesn't stall. ASCII grid export needs no such loading and should not pay for it.

Today `TiffLibrary::Get()` is probably first called from inside the GeoTIFF writer. So whichever worker writes first pays the library-load cost, while earlier phases leave that time idle. In `WriteMosaic` this is the read of every mesh; in `ExportBatch` it is each worker's read of its mesh inside `ForEachInParallel` before its first write. I want a function beside `ExportFormatOf` and `ExtensionOf` that starts the load on its own thread for GeoTIFF. For any other format it returns an empty `std::jthread`, which is not joinable and costs nothing. Returning a `jthread` lets the caller hold it in a local, so it is joined when that local goes out of scope and never outlives the run. The header then needs `<thread>`.

Calling `Get()` directly on the caller's thread would just move the wait, not hide it. The background load can race with a worker's first `Get()`, so I still need to check that `TiffLibrary::Get()` initializes safely under concurrent first calls. A test should pin down three things. An ASCII grid yields a non-joinable thread. GeoTIFF yields a joinable one that leaves the library loaded once it is joined. Output files are unchanged.